Save and load through buttons and the quick save/load commands do nothing yet. The engine has no route from a slot action to the actual save and load routines. Message boxes that buttons open also lack the script text they should show. Players need working save slots with confirmations that display the right prompt.

In wireEngine, the button hooks forward messageBox, setWindowMode and runLine. The messageBox hook passes the kind to CmdHandlers::ExecuteMessageBox. Nothing sets vn_msg_str, so a confirmation such as Msg_saveOverwrite or Msg_loadConfirm probably opens with stale or empty text. The hook now sets vn_msg_str from Services::pNCommands->getScriptString(kind) just before the box runs, because the box script reads that variable. It must guard against missing system variables or a missing command table. Only Services::stopSceneMusic gets wired here today. The save routines live in the play layer, and buttons and command handlers can reach only Services.

So I point Services::saveSaveData and Services::loadSaveData at play::saveSaveData and play::loadSaveData. That needs the play/SaveSlots.h include. It keeps the entity and command layers free of play-layer dependencies, the same way stopSceneMusic works. Callers already check that the pointers are non-null, so leaving them unwired fails quietly instead of crashing.

Tests should cover two things. First, a save then load round trip restores variables, entity visibility and the parser line. Second, a broken slot document is refused and leaves the running game untouched.